When a migration's SQL fails because the database file itself is corrupt or not a database at all, the runner reports only a plain "migration … failed" message. Callers therefore can't reliably tell a damaged store from a bad migration script. Today that distinction depends on re-reading SQLite's last error code after the fact. Failures from this runner should carry the "database is broken" mark whenever SQLite's own result code says the file is bad. Ordinary failures should keep their current wording. The runner's error returns should also follow the project's simpler error-returning style.

Right now the migration step runs `sqlite3_exec` inside `sqlite::InTransaction`. On failure it builds `Errorf("migration {} failed: {}", path, sqlite3_errmsg(mDB))` and throws away the return code. The database layer then tries to recover the reason with `sqlite3_extended_errcode` in its `classify` helper. That only works if nothing else has touched the connection in between. Here the transaction wrapper probably rolls back after the body returns, so the last error code may no longer be the migration's. The code has to be captured at the point of failure.

The sqlite helpers are gaining a function that takes the handle, the result code and a description. It maps `SQLITE_CORRUPT` and `SQLITE_NOTADB` (masked with `& 0xff`, so extended codes count too) to an error wrapping the shared `ErrBroken`. Every other code gets the same "what: message" text as before. I keep `rc` from `sqlite3_exec` and hand it over with "migration {path} failed" as the description. The default wording stays identical to today's message, and corruption now gains the broken prefix. I prefer this to adding another classification pass in the runner, because the helper is where prepare, step, bind and exec already report. The database layer's `broken()` now checks `Is(err, ErrBroken)` before prefixing, so an error already marked here won't get the words twice.

The rest of this file is mechanical. The hand-written constinit `Node` plus `Error` pair for `cErrNoChange` becomes the named-error macro used elsewhere. It must keep a single identity, because the runner tells "no change" apart from failures by identity. The `nuverrors::Fail(...)` wrappers around returns in `readRegularFile`, the runner's constructor path and the version query go away. Judging from the other call sites, `Result` probably now converts from an `Error` directly. I still need to check that this conversion is in place and that it doesn't make a `Result<std::optional<...>>` ambiguous where I also return `std::nullopt`.

Tests should pin down four things. First, a migration run against a file with a damaged or non-database header yields an error for which `Is(err, ErrBroken)` holds. Second, a syntactically bad migration still reports "migration <path> failed: <sqlite message>" without the broken mark. Third, the no-change outcome is still recognised by identity. Fourth, the `readRegularFile` failures (missing file, non-regular file) still propagate the same messages.